In the project report, a measurement point that sits on or near the edge of the floor plan has its marker drawn over whatever lies next to the plan. That is the heading above, the side margins, or the note below. Markers at the border should stay fully clear of the heading and the note, so that text in the report remains readable.

Today drawPlan fits the plan image into a rectangle that runs from pg.y to the page bottom, minus the space reserved below for the note and legend. It uses the full page width. Markers are centred on point positions inside that area, so a point on the plan's edge gets a marker that extends MarkerRadius beyond it. Above, that reaches into the heading. Below, the note starts only 6 after area.bottom(), so a marker on the lower edge probably overlaps the note. I will shrink the available rectangle by MarkerRadius on every side before fitting it to the aspect ratio. That way the image scales down slightly and keeps its proportions.

The alternative is clamping markers inside the plan, but that would misplace them, so I prefer the margin. The note's start then has to move to area.bottom() plus MarkerRadius plus a small gap, so text begins after the marker's reach. The "below" reserve stays as it is, because the inset already comes out of the page height. A test should check that the legend row still lands on the plan page along with the note.